The converter writes a MIDI file and, if asked, an .lrc file of the timed words. It has no output for singing games and no rendered audio. I want two new outputs. `--ultrastar` should write an UltraStar song beside each MIDI file: a folder NAME holding NAME.txt (the words on the melody's notes), NAME.ogg and an instrumental. `--audio ogg|flac|wav|mp3` should write the song as audio beside each MIDI file, played with the soundfont chosen by `--soundfont`. Both should follow the same rules as the .lrc file: beside a real file only, checked before anything is read, and reported per song.

Today the per-song plan has one file beside the MIDI output, the .lrc. `SongPlan` carries `lrc` plus the code-page settings. `SongTargets` holds `midi` and an optional `lrc` with its shown name. `LrcFile` is the only `TextSink`. `LrcResult` (NotAsked, Written, NoWords, NotBesideAFile) reports what became of it. `PreparedSong` keeps the MIDI file, the .lrc, and placements in the order MIDI then .lrc, or the older .lrc's removal. The code page is guessed when an .lrc needs words and none was named. An UltraStar text file needs the same decoded words, so that guess has to cover it too.

Rather than add parallel types per output, I'll generalise what exists. `LrcFile` becomes `TextFile`, because the UltraStar .txt is written the same way: a temporary file beside its target. `LrcResult` becomes `BesideResult`, with `using LrcResult = BesideResult` so existing uses keep compiling. `SongResult` gains `ultrastar` and `audio` results of that type. It also gains the written `melody` and a flag, `ultrastarAudio`, for whether the UltraStar audio files were written; in a build without audio they are not. I'll narrow the NoWords comment: only an .lrc file left from an earlier conversion is removed. I don't plan to delete UltraStar folders the user may own. `SongPlan::textOutputs()` (lrc or ultrastar) gives one place to decide whether a code page is needed.

The UltraStar writer needs the melody the library finds. `SongObserver` overrides `melodyFound` and keeps a copy, so the result can carry it once the text is written. Audio rendering needs synthesizers shared across songs. I'll hold them in `SongPlan` as a `shared_ptr<Synthesizers>`, left empty in a build without audio. `PreparedSong` gets the UltraStar text, the UltraStar audio and instrumental, the beside-audio `OutputFile`s and a `SongAudio`. Placements stay in a fixed order: the MIDI file, the .lrc, the UltraStar files, then the audio. `MAX_FILES_PER_SONG = 6` counts those. It is probably needed wherever the run budgets open files against `-j`, and I still need to check that spot.

The folder is the tricky part. A song without words gets no UltraStar song, so planning must not create the folder. `SongTargets::UltraStar` therefore records the parent folder and the folder's name. Its three targets start out beside the MIDI file in the parent, and the folder is entered, and made if missing, only once the song is written. Planning checks the folder name now. An empty name, or one equal to the MIDI file's own name (an output given without an extension), is refused. A link there is refused as FolderIsLink, and anything other than a folder or nothing is refused as OutputNotAFile.

As with the .lrc, the audio and UltraStar outputs apply only when the MIDI file is replaceable and not standard output. A device or pipe yields NotBesideAFile rather than something like "/dev/null.ogg". New name helpers do the path work. `ultrastarFolderOf` strips the extension ("songs/a.mid" gives "songs/a"). `ultrastarTextOf` gives "songs/a/a.txt". `audioNameOf` swaps the extension for the format's. Elsewhere, the option parser and help text need the new flags, the unknown-format message, and "needs a value" handling for `--audio`.

Tests should pin down several things:
- the name helpers' outputs;
- refusal of an extensionless output with `--ultrastar`, and of a link or a file where the folder would go;
- no folder created for a song without words;
- NotBesideAFile when the output is a device or standard output;
- a guessed code page when only `--ultrastar` is given;
- placement order;
- the error text for an unknown `--audio` format.